Read-only commands such as the outcome statistics, category listing, store info and case-outcome read take a caller-supplied output object and fill it as a side effect. Callers should get the data back together with the command's status as one returned value, so they no longer need to pre-declare and share a separate output object.

In the stats window's Compute, the worker lambda makes a shared TStatTable, passes it by reference to command::ComputeOutcomeStats, and then posts a GUI step that captures both the table pointer and the TCommandResult by value. After that, Show reads the table or the note label shows r.text. Keeping the result and its payload as two captures is awkward. The signature is turning into one that returns TCommandValue<TStatTable>, which carries the status (Done(), text) and the value together. So the worker just has to wrap that one object in a shared_ptr to const and capture it in the posted step.

I use a shared_ptr rather than moving the value into the lambda. That keeps the posted callable cheap to copy, and the captured data can't be changed from the GUI thread. Show then takes r->value and r->text, and the failure branch uses r->text. The CLI DbStats and the tests need the same change. In the tests, a done result should still give the same CSV and JSON tables, and the count should still equal the total cases.